Every integration test fixture that drives the kura binary copies the same setup code: a per-test temp directory built from a prefix, the process id and the test name, then cleanup, a `Kura(...)` runner and a `P(name)` path helper. The copies can drift apart. Fixtures should share one implementation and state only their directory prefix.

In this file, `KuraTool` derives from `::testing::Test`. Its `SetUp` builds `Dir` under `fs::temp_directory_path()` as "kura-itest-", the pid and the current test name. It removes any stale copy of that directory and creates it fresh, and `TearDown` deletes it. `Kura(args)` forwards to `RunKura(KURA_BINARY_DIR, args, Dir)`, and `P` joins a name onto `Dir`. The convert, apply and build-patch fixtures hold the same block with a different prefix. Convert's `Kura` also takes an optional stdin input that defaults to "/dev/null".

I plan a shared `kura::test::ToolTest` base in a support header. Its constructor takes the prefix, and it provides `SetUp`, `TearDown`, `Kura`, `P` and `Dir`. `KuraTool` then only passes "kura-itest-". The `RunKura` using-declaration goes away here. I keep the prefixes unchanged so directories stay distinct between suites. The base's `Kura` has to keep the optional input parameter so convert's calls still compile. Helpers like `Names()` or `SavePatch` that read `Dir` or `P` stay in their own fixtures and must still see those members. The existing tests serve as the check: they should pass unchanged.